In the search results grid, the hit's file name is drawn in pieces, with the matched stretch shown in a marked font. When the name is wider than its column, the text is clipped at the cell edge. It does not end in "…" the way other grid cells do. Users get no sign that the name goes on, and the cell looks different from its neighbours. A too-wide hit name should keep its leading characters and end in an ellipsis. This should hold wherever the cut falls, before, inside or after the match.

Right now SGResultadosDrawCell clips the painter to the cell. It then runs a lambda over the five pieces (before, match1, between, match2, after). Each non-empty piece gets its own font and pen and is drawn at x, and x moves on by that piece's advance. Nothing checks the cell's right edge, so overflowing text is just cut off by the clip, with no ellipsis. Plain cells probably get their "…" from TStringGrid::FitCellText. This drawer never calls it, because no single string holds the whole name in one font.

I'll swap the lambda for a loop over a small table of (piece, isMatch) pairs. First I sum each piece's width in its own font, normal or marked. That tells me whether the whole name fits between the left margin and an end point at rect.left() + rect.width() - kCellMargin - 1. If it overflows, the piece where the room runs out gets the ellipsis appended, goes through FitCellText with the space left, and drawing stops there. Reusing FitCellText keeps the cut the same as the grid's other cells. The width I pass has to match that helper's margin convention, hence the + 2 * kCellMargin + 1, which I should check against its code. Empty pieces are skipped. A piece that fits alone but leaves no room for the ellipsis counts as the last one. If the name fits, nothing changes.

A test should select the hit "disk.img" and narrow its column in three ways. It should draw whole at a generous width, and be cut just after the match and cut inside the match. In each cut case the drawn text should end in "…", with a non-empty prefix of the name before it.